The UI tests take pictures of the main window, the settings pages, the login screen, message boxes, the clip tip and the update page, but nothing checks whether a single-line label, button caption, title or tip is cut off where it is drawn. Clipped text reaches the documentation pictures unnoticed, and the settings and message box picture tests skip entirely unless the screenshot folder is set. I want every pictured state to fail loudly when a single-line text does not fit. The check should run on every run, pictures or not, and the hover tips and a long recording folder should show whole.

In the main window fixture, each interesting state ends with a call to Screenshot on the frame's window: the first look while choosing, the user panel, the two hover tips over the replay and record buttons, recording, and clip processing. These calls only produce pictures. The assertions before them check visibility, enabled state, markup text and a few positions, but none of them catch a caption that is too wide for its rectangle. That is exactly the kind of fault that only a person looking at the picture would catch.

A shared helper, included from the ui_hosts test directory, can walk a skinned host and report the single-line texts whose drawn size is larger than their control. It returns a list of cut texts and can describe them for the failure message. In this fixture I want one small method, Look, that takes the picture name. It runs FindCutTexts on the frame and its window handle, expects the list to be empty, and prints the picture name converted with WideToUtf8 along with the description, so a failure says which state it came from. Then it takes the screenshot as before. I prefer this to checking once at the end of a test, because the states differ: the user panel, the tips and the recording caption only exist at particular moments, so the check must sit where each picture is taken. Joining the check to the screenshot call keeps the two from drifting apart and reads naturally at each call site.

The hover tip test also pins the tip's left edge, at 57 for the replay tip and 237 for the record tip. With the tips laid out so that their text fits, those edges move to 53 and 243. The left tip shifts left and the right tip shifts right, probably because the tip box changes size or placement elsewhere. I still need to confirm the exact cause in the frame's layout code before settling the numbers. These are expectations about where the tip sits, and they should follow whatever layout makes the text whole.

The same check belongs in the other screen tests. The settings test should stop skipping when the screenshot folder is unset. It should check both the dialog and the current page for each of the four tabs, using a long recording folder path. It should assert the folder control's tooltip holds the whole path, count that four pages were looked at, and expect four saved pictures only when the folder is set. The message box test likewise runs without a picture folder: it records the cut texts when the box first shows and builds a path only when pictures are wanted. The login screen checks on the UI thread in its empty and counting-down states. The clip tip and the update page, while downloading, check at the moment they are shown.

On edge cases, the main window check assumes Screenshot is harmless when no folder is set. Since these main window tests call it without any guard, that is probably so, but it still needs a look. Only single-line texts are judged; wrapped text is out of scope for this check. The hover tip check must run while the tip is visible, which it is, because Look follows the visibility assertion.

What the tests pin down is this: in each pictured state no single-line text is cut, the tips sit at their new left edges, and these checks run on every test run rather than only when pictures are requested.